The hello_unlock command currently answers with a plain success even though this platform has no Windows Hello. The page reads that success as an unlocked vault, but nothing opens. The command should instead return a clear error saying Windows Hello is not supported here.

Right now hello_unlock_command ignores its arguments and returns reply_null(), the same empty success that lock_vault and close_vault return when the program is locked. The page probably treats any non-error reply from hello_unlock as a successful unlock and moves on as if the vault were open. Nothing is unlocked, though, and is_unlocked still says false. The fix is to return reply_error with a fixed Chinese message, "此平台不支持 Windows Hello". I'll keep it as a constexpr string_view beside kNoFileName so the wording lives in one place. I could leave the null reply and handle the case in the page, but an explicit error is the honest answer from this side. It also needs no state check, because the answer is the same whether the vault is locked or open.

The tests have to change. In LockedProgram, hello_unlock leaves the loop that expects "ok null". It should get its own check for "error 此平台不支持 Windows Hello", followed by a check that is_unlocked still reports "ok false". In OpenStateTable the expected reply becomes the same error. The page's handling of this error probably needs a look as well.